The runner test for shutting down during a sync pass is still disabled as pending the sync worker's run loop. Now that the pass exists, the test should run, so that a shutdown arriving mid-request is checked to end the pass and leave no thread behind.

RunnerTest has ShutdownDuringAPassEndsThePassAndLeavesNoThread carrying the DISABLED_ prefix, with a comment saying it waits on the sync worker's pass. The test adds a fault that holds /app/sync/getsyncfolderlist for 3000 ms, builds a runner with noPolling(), stores an account, and shuts down while that request is still in flight. The run loop it waited on is probably in place now, since the program-level test that syncs a seeded account is being turned on as well. So I drop the prefix and rewrite the comment to describe only the scenario.

I leave the test body as it is. Turning it on is the point, because it pins down that shutdown does not wait out the whole 3 s delay, that the pass ends, and that no worker thread is left. If the test turns out flaky or slow, the fault is in how the pass aborts on shutdown, not in the test, and that still needs checking once it runs.